The payroll window warns only when an insured employee has none of the standard liabilities ticked. An employee missing just some of them, such as an imported one with only the social contribution tax set, gets no notice, so contributions are silently left out. The notice should name the employee and the unticked liabilities he owes. A working pensioner owes only the pension contribution and the social contribution tax.

Today DolgozoAdatFigyelmeztetesek checks BiztositottAlkalmazasiMinoseg on DG_ALKMIN. If none of AlapKotelezettsegMezok is "I", it pushes KotelezettsegNelkul. A partial set passes without a word. That matters because imports can leave the employee with only DG_SZHA ticked by the year-start rule. I'll make the check depend on what the employee owes instead: masterdata::ElvartKotelezettsegek(alkmin, DG_NYUGDIJAS). I collect the owed fields that are not ticked. If that list is empty, there is nothing to say. If nothing at all is ticked, the existing KotelezettsegNelkul text stays. Otherwise a new HianyzoKotelezettsegek notice lists the captions through DolgozoMezoFelirat.

A pensioner who has only the pension contribution and the social contribution tax ticked must get no notice. A non-insured kind owes nothing, so it gets no notice either. The header comment needs updating and the new function declared. Tests need DG_NYUGDIJAS in the record schema. They should pin down the partial case with its caption list, the pensioner case, and the unchanged all-missing message.